The HTTP side of `norva sim run` has no time limits on client connections today. A client can open a connection and never send anything. It can stop partway through a request, or keep a connection alive indefinitely between requests. Each such connection is held open with no end. Idle and stalled connections should be dropped after a bounded time, and the server should keep serving other clients. The two bounds should be adjustable through settings documented with the other `sim` limits: `NORVA_SIM_IDLE_LIMIT`, defaulting to 600 seconds, and `NORVA_SIM_STALL_LIMIT`, defaulting to 60 seconds.

The HTTP listener now builds its connection handler from only the maximum message size, `max_message_setting()`. Nothing tells the connection layer how long to wait for a next request or for the remaining bytes of a half-sent one. So a socket that goes quiet stays open until the client closes it or the server shuts down. Python clients with kept-alive connections make the first case routine. A client that dies partway through a request causes the second.

These are two separate waits, so I want two limits. The gap between requests on a kept-alive connection can reasonably be long, and that gets the 600-second default. A request that has started should keep arriving, so its limit is tighter at 60 seconds. I'll pass all three bounds to the connections as one limits value that the listener builds from settings. That avoids adding a second and third scalar to the constructor. Both new keys go through the existing `settings::seconds_limit` path and get entries next to `sim_start_limit` in the settings table. Keys there must stay in order, so they go after `sim_start_limit` in the enum as well. The connection code in `http_server.cpp` still has to be checked to make sure it applies the idle bound only while waiting for the first byte of a request. The stall bound should apply from then until the request is complete, and a request that is still arriving must not be cut off by the idle bound.

A test should set both limits to half a second through the sandbox environment and start an HTTP server. It then opens two raw sockets. One sends nothing. The other sends an unfinished request: a request line and one header with no closing blank line. For each socket the test polls for up to five seconds and expects readability, then a zero-byte `recv`, meaning an orderly close from the server. A zero from `poll` or any data would fail. That five-second margin makes a wrongly applied 60- or 600-second default fail clearly instead of passing by chance. Afterwards a normal client must still be able to `make` a session, which shows that dropping those sockets leaves the server running. The server should then stop with status 0.